The Calculate button in the MALDI window only partly works. Clicking its lower half does nothing, because the caption under the sliders lies across that part of the button and can also paint over it. After a simulation run ends or pauses, the button stays disabled until the mouse leaves the window and comes back in. Separately, the simulation state now stores masses as a sparse mass histogram instead of the old parallel arrays, and the window's "is there a product yet" check has to use it. The whole button should take clicks and should follow the run state at once.

In the constructor, StaticText1 (the single caption that reads "left … right" and "shrink … expand" under the two sliders) sits in the grid layout and spans into the column of ButtonCalcMALDI. The caption is added to the layout after the button, so it is on top in stacking order. It swallows mouse presses over the lower half of the button and can draw over it. I don't want to rearrange the layout, because the caption has to keep spanning that width so its words stay under their sliders. The smaller fix is to make the caption transparent to mouse events and raise the button above it. The caption is still visible and drawn; it just no longer catches clicks or covers the button.

FormActivate decides whether aRecalcMALDI is enabled. Today it is called from changeEvent and enterEvent, so a run that finishes while the pointer is already inside the window leaves the button stale. I'll add a RunStateChanged slot that just calls FormActivate, for the host to call when a run starts, pauses or ends. Whether the host already calls something like this still needs a look. FormActivate and aRecalcMALDIExecute both test for "no product yet" with Engine::SimState().MassAxis.empty(). That vector is gone, so both become MassHistogram.Empty(), and the message texts stay the same.

Tests should cover two things. First, with the form shown, clicks at points above and below the button's center both reach ButtonCalcMALDI: childAt returns the button and the settings dialog runner fires twice. The caption must still be visible afterwards. Second, toggling the host's running flag and calling RunStateChanged disables and then re-enables the button with no enter event. The existing no-product test should clear the product with MassHistogram.Release() instead of clearing MassAxis.